The keyword writer for the Harbex output, and the reader and dispatcher code around it, identify keywords and keyword kinds with bare integer literals. Examples are 1154001 for *LOAD_SSA, 1003001 for *DEFINE_FUNCTION, and 912 for the plain airbag kind. Nothing in these numbers says which keyword they stand for. A typo or a renumbering slips through silently, and the same code gets written out by hand in several files. I want every one of these codes referred to by a readable, shared name, with the same output as before.

Right now this writer file opens with an anonymous namespace of local constants. kLoadSsa, kFunction, kFunctionTabulated, kNurbsCurve, kDeformableAutomatic, kAdaptiveToDes, kSphDeCoupling and kSphToSphCoupling are each set to a raw six- or seven-digit code. Further down, OutputHarbexLoadSSA compares the row code against the bare literals 1154002 and 1154003. OutputHarbexAirbag and OutputHarbexAirbagParticle test `kind != 912` and `kind == 912` to tell the plain airbag model apart from the _ID variants. Several neighbouring reader files declare the same constants for themselves, for example kFunction = 1003001 and the 983001..983003 adaptive codes. They also carry whole tables of literal ranges, such as the DEFINE special-row table and the id-card set. So one keyword code is spelled out in several places, and the only thing tying those copies together is a comment.

The fix I want is a single header of named codes, included by every file that uses them. Keyword codes go in kwcode (LoadSsa, LoadVolumeLoss, LoadPze, DefineFunction and so on). Dispatcher kinds go in a kind namespace (kind::Airbag for 912). I am keeping the file-local k-constants as aliases instead of rewriting each use site. That keeps this file's edit small, and the function bodies still read the same. Only the initialisers and the few inline literals change. The other route would be to delete the locals and write kwcode:: at every use. That is cleaner but touches far more lines for no change in behaviour, and I can do it later.

The risk here is purely transcriptional. Every name has to resolve to exactly the integer it replaces. For LoadVolumeLoss and LoadPze I am taking the header's word that they are 1154002 and 1154003, matching the comparison they replace; I still need to check that. In the airbag functions, kind::Airbag must be 912, not 913. The dispatcher row groups 912..913 under OutputHarbexAirbag, and the particle logic depends on 912 alone being the model whose id card appears only under a heading. One thing to watch is the name `kind`: it is both a local variable and the namespace in `kind != kind::Airbag`. The header's namespace must not be shadowed by the parameter in a way that breaks name lookup, so I need to confirm this compiles as intended.

The other files need the same include and the same substitution. That covers the DEFINE reader's special-row ranges, the adaptive SPH reader's constants, the dispatcher's KindRow table and the kIdCardFromALine set. The range pairs matter most: the first and last names of each range must still bracket the same codes, otherwise a row can silently drop out of a reader.

For testing, a static_assert per constant against its old literal would pin the header down cheaply. Beyond that, I would round-trip decks containing *LOAD_SSA and its two siblings, *AIRBAG_PARTICLE with and without _ID and heading, and the affected DEFINE keywords, and compare the output byte for byte with the current writer.